Renders driven by an explicit pose document give no picture warnings. A single-view render warns when nothing of the model is visible, and when the automatic camera leaves parts past the edge, but a pose render stays silent even when a pose shows nothing or is cut off. Those renders should warn in the same way, per pose, and judge the edge only where a single view would. Separately, the `--list-parts` inventory should be written to standard output within the job itself, before its temporary import folder is removed. A failed write (closed pipe, full disk) should then surface as the job's error.

Today `render` returns a `std::string`. For a parts-list job it is the canonical JSON inventory, and every other path returns an empty string; the caller writes the string to standard output after `render` has returned. By then the import folder that `ImportDirectory` owns has already been removed, so the write happens outside the job. If it fails, the folder is already gone and the failure belongs to no part of the request. The header comment says the import folder is removed on every exit, after the output has been written. A PNG job honours that, and a parts-list job should too. So I will hand `render` a `RenderStandardOutput` and have the parts-list branch write the bytes to it and return. This makes the folder's removal the last act, and lets a write error throw from inside the request like any other failure. `render` then returns `void`, and the interface and header comment say "on standard output" rather than "for standard output".

The picture warnings are assembled by hand in the single-view branch. `nothingVisibleInView` and `partlyOutsideView` each fill an optional, the second only when `chooseSingleViewCamera` reports an automatic camera, and each optional goes to `diagnostics` separately. The explicit-pose branch calls `renderExplicitPoses` and returns with no judgement at all. I could copy the two calls into the pose cell loop, but that loop lives in `ContactSheetRenderService::renderExplicitPosePages` and the directory writer. Each would need the image, scene and camera per cell, plus its own rules about when to judge. Instead I want one collector, `PictureFindings`. It takes the pose ids and whether the past-edge check applies, is told about each view through `noteView(index, image, scene, camera, cancellation)`, and gives back its list through `warnings(controller, format)`. The single view becomes the case with one view at index 0 and no ids. That is why I split `SingleViewSnapshot` into `capture` and a `snapshot` that takes the capture: `noteView` needs the same scene and camera that produced the image.

For explicit poses, `renderExplicitPoses` returns a vector of diagnostics, and `render` passes it straight to `diagnostics.write`. Inside it, the findings judge the past-edge check only when the layout is single and the camera is not fixed. That mirrors the single-view rule: a user's own camera frames what they chose, and contact views are not judged for edges. Both the directory path and the single-page path take a pointer to the findings, and `renderExplicitPosePages` notes each tile by `cell.poseIndex` when the pointer is non-null. Other callers pass nothing and behave as before.

Contact sheets without poses keep `nothingVisibleInSheet`, which now pushes into the shared `warnings` vector. The single view now passes `warnings` to `diagnostics.write` every time, even when it is empty; before, the sink was only called when a warning existed. The explicit-pose result is passed on the same way, empty or not. I still need to check that every sink treats an empty list as nothing to show.

Cancellation is handed into `noteView`, so a long judgement of many cells can stop promptly. The existing `cancellation.check()` calls around the PNG encoding stay where they are.

Tests should cover these cases. A parts-list job writes exactly the canonical bytes to the standard-output object once. A throwing standard output becomes the job's error, and the import folder is still removed. A single view from the automatic camera with a model past the edge still warns, and the same scene with a user camera does not. An explicit-pose render in the single layout with an automatic camera warns for the offending pose, while a fixed camera or a contact layout gives no past-edge warning. A pose showing nothing probably yields a nothing-visible warning naming that pose.